The test sources do not follow the project's formatting conventions. Each test file should include the header under test first, and long lines should be wrapped. Consistent formatting keeps review diffs free of layout noise, and a tree-wide formatter run should leave the tests untouched.

This test file includes gtest first and pulls in "host/article_export.h" further down, next to "store_fixture.h". The other test files have the same problem. The JSON test in ArticleExportTest also holds an EXPECT_EQ on json.rfind(...) that runs past the line limit. What I want is main-header-first ordering: the header under test goes on top, followed by a blank line, then system and gtest includes, then the remaining project headers. Long calls get wrapped the way the formatter wraps them.

I am only moving the include and breaking the rfind assertion across lines. The string literal, the 0 start position and the expected 0u stay exactly the same, so the test checks the same thing as before. Putting the module header first also has a small benefit: it shows the header compiles on its own without help from earlier includes. No behaviour changes here. The existing tests still have to build and pass, and they are the whole check.